The check that a glossary pack file is valid UTF-8 text, and free of NUL bytes, is buried inside the store's file reading. The only way to exercise it is through a file on disk. It should be callable on bytes directly, so the rules can be tested in isolation.

Today `CustomGlossaryStore::readPackFile` reads the file and rejects it as too large against `kMaximumFileSize`. It then runs a stateless UTF-8 `QStringDecoder` over the bytes inline and returns `PackError::notUtf8()` on a decoder error or any `'\0'`. The NUL rule matters because UTF-16 without a byte order mark shows up exactly that way. Keeping this logic in the store ties a pure bytes-to-text rule to file I/O. So I move it into `GlossaryPackageParser`, which already holds the pack format's limits. I declare it in the header with a doc comment and have `readPackFile` call it after the size check. The store then no longer needs the `QStringDecoder` include, and the parser file gains it.

The behaviour should stay identical: same flags, same two failure conditions, same error. The header documents that a leading byte order mark is dropped. Tests should pin down several cases: plain UTF-8 comes back unchanged, a leading BOM is removed, and a malformed sequence gives `NotUtf8`. A NUL anywhere, including inside otherwise valid text, gives `NotUtf8`, and so do UTF-16LE bytes without a BOM.